When the loader talks to the simulated board through a pseudo-terminal behind ser2net, it never sees the boot ID. Every time the loader discards its input, the board is treated as if the port had just been opened and it resets. ser2net purges with the line settings and again once the port is open, a network round trip apart. So the "5" goes out, gets thrown away, and may be reset again in the middle of a handshake. A discard should never reset the board. It should hold back or re-send a boot ID, or a terminal banner and prompt, that the loader has not read yet. Once the loader has answered, a discard should change nothing.

Today the opening resets the board: loaderOpened() calls powerCycle(), and announceBootId() then sends the boot ID (or starts the terminal) after resetDelayMs_. The pty wiring hooks input discards to loaderOpened() as well, so every purge counts as a fresh opening. Through ser2net the purges arrive late, one with the line settings and one once the loader has opened the port. The board answers the first with a "5" that the second flush then throws away. A purge that ser2net passes on mid-handshake also resets the board under the loader.

I want discards to have their own entry point, loaderDiscardedInput(). It does nothing unless resetOnOpen_ holds, and it never counts as a reset. If the board is still Resetting, the boot ID has not gone out yet, so the discard just restarts the hold on bootTimer_. If the board is in BootRom or Terminal and nothing has come back since the boot ID or greeting, the discard threw that away. In that case I put the board back into Resetting so announceBootId() says it again. A flag, heardSinceBootId_, tells these apart: it is set in feed() and cleared when announceBootId() sends the ID or starts the terminal. Once the loader has sent anything, a discard returns early.

The hold is reset delay by default. Round trips vary, though, so I measure from openedAt_, recorded in loaderOpened(), and use twice the time from the opening to the discard. That is clamped below by the reset delay and above by 5 s. A local port discards at once and gets the plain reset delay. A slow network stretches the hold so that the loader's own later flush lands before the boot ID goes out.

There is an awkward race. The loader may have read the first boot ID before the flush, and its "A" can arrive while the board waits to repeat it. If the board then sent "5" again, a stale byte would sit in the loader's input. So I remember the state the discard left, in resumeIfAnswered_. On the next byte in Resetting, feed() stops the timer and restores that state before dispatching, so the "A" is answered as if nothing happened. powerCycle() and announceBootId() must clear resumeIfAnswered_, so that a real reset or a fresh announcement does not resume a stale state.

The header comment should describe the new semantics, and the pty wiring should send discards to the new slot rather than to loaderOpened(). Tests should pin down several cases: a hold that doubles with each later discard, with no extra reset; a re-sent "5" at exactly the computed time; a mid-handshake discard changing nothing; an answer during the wait resuming without a duplicate "5"; the local-port case; the no-op when resetOnOpen is off; and the terminal banner and prompt being re-sent until the user types.